The FbText helpers are named in lower camel case: toComparableCodes, encode and decode. So are several file-local helpers in the text and single-instance code. Other free functions in the project, such as Cp932::FromUnicode, Cp932::IsLeadByte and SingleInstance::RequestRaise, use upper camel case. The free-function names should follow that one convention, so that callers and readers are not left guessing which spelling a helper uses. Behaviour must stay exactly as it is.

FbText's public functions are toComparableCodes, encode and decode. The first maps IBM extension codes to an equivalent code for the same character. The second converts a QString to CP932 bytes and then runs them through toComparableCodes. The third calls Cp932::ToUnicode. Their anonymous-namespace helpers isTrailByte, decodeCode, buildEquivalents and equivalents are lower camel case too. The Cp932 calls next to them are upper camel case, and the only cause of the mismatch is the naming. I am renaming all of these free functions to the capitalised form. I am leaving member functions such as FbParam::setString and InstanceWindow::restoreAndRaise alone, because the convention appears to apply to free functions only. I also rename the file-local helpers in the single-instance code, propertyName, serverObjectName and restoreAndRaiseLocal, so that the rule is applied consistently.

Renaming the public FbText functions breaks every caller. FbParam::setString uses encode, and its header comment refers to FbText::encode. The benchmark's query setup also calls encode. FbParam calls FbDateTime::toIscDate and toIscTimestamp, which probably need the same rename where they are declared. I should search the whole project for any other users. The tests in this file call the old names, so they need updating to ToComparableCodes, Encode and Decode. Their assertions stay the same: IBM codes map to two-byte codes with a lead below 0xFA, known strings round-trip, and the walk goes by character. Those unchanged assertions are what confirm the rename changed no behaviour.